The list of every printable form, with the extra options some forms need (the two FHR forms need a `--pair` choice), is kept privately inside one tool test. Other tests that should walk through every form cannot reuse it without copying it, and copies would drift apart.

Today this test defines its own `FormRun` struct and a `kEveryForm` table of sixteen forms, from "leistungsstand" to "info". Most forms have no options, but "fhr-intern" runs with `--pair best` and "fhr-bescheinigung" with `--pair 1`. The tool's print path is being reworked: documents now go to a PDF writer as they are printed, and the printer information page is credited to the school. So a further check across every form, probably of the PDF properties, is likely. Pasting the same table into a second test would mean the next new form gets added in one place and silently missed in the other.

I'll move the struct and the table unchanged into a shared test header and include it here. Because the names stay the same, the loops over `kEveryForm` and the `textsBelow8Pt` check should need no edits. A `const` array in a header has internal linkage, so including it from several test files is fine. This test should still run all sixteen forms, including the two FHR forms with their `--pair` arguments. Any other test that walks every form should use the shared table rather than its own list.